The exports-against-LMDB benchmark opens tarn as a memory-only store. A store like that skips work a real terminal's store does on every call, such as checking whether a checkpoint is due, and it never writes blocks to files. The comparison with LMDB, whose file lives under /dev/shm, is therefore lopsided. I want tarn opened as a store with a folder under /dev/shm, so each call costs what it does in real use. The kind-write figure should still measure one call's own cost, not block files being created. The report's notes should describe what each side actually does, and the benchmark should clean up after itself.

Right now TarnStore builds its name as "null:\\tarnbench_" plus the pid, which makes the library open a memory-only store. The destructor deinits and then deletes the /dev/shm kernel objects whose names contain the escaped form of that name, "tarnshma_null3a5ctarnbench5f" plus the pid and an underscore. The write benchmarks call setTimedValue and move time forward by kDelta on each iteration. The report notes say tarn's writes go to its shared segment and are never saved. The LMDB side, meanwhile, goes through a real file under /dev/shm. So the ratio rewards tarn for skipping the per-call checkpoint test and the block spilling that a store with a folder does.

The fix is to give the store a real folder. I use "/dev/shm/tarnbench_exports_<pid>" and name the store "<folder>/store". Putting it in /dev/shm keeps both sides on the same memory-backed filesystem, so the comparison is of work done, not of disk speed. The escaped key in the destructor has to follow the new name. Letters and digits pass through and everything else becomes two hex digits, so "tarnbench_exports_" becomes "tarnbench5fexports5f". Then comes the pid, and the slash before "store" becomes "2f". I match on the substring "tarnbench5fexports5f<pid>2fstore_". I don't repeat the old "tarnshma_" prefix because I'm not sure the kernel object names keep the same prefix for a path-named store. It probably does, but a substring match works either way. The destructor also has to remove the folder with remove_all, ignoring errors, so block files don't pile up across runs.

Once blocks can leave memory, the kind-write loop changes character. Pushing time forward without end would fill blocks and spill them to files, so the figure would mix a call's cost with block-file churn. bench_durability and bench_round_robin already measure that churn. So for kind writes I keep time inside one block of 32768 slots. I compute blockStart as floor(kFirstTime / (kDelta*32768)) * kDelta*32768 and wrap back to it once time reaches blockEnd. The check is >=, so the last slot written is blockEnd minus kDelta. kFirstTime may sit in the middle of a block, which is fine: the first pass starts there and later passes cover the whole block. Flooring handles that case. Overwrites within a kind are just rewrites, so the loop stays valid.

Sub-kind writes can't wrap the same way. Writing a time again would find its folds already done, and the benchmark would measure something cheaper than a real write. So BM_ExportsWriteSubKind keeps using exportWrites and moves forward. The report note has to say so. I split it into the shared "written" note and a "writtenKind" note. "written" now says blocks go unsynced to files under /dev/shm as they leave memory, with a checkpoint every 60 s of calls. "writtenKind" adds that tarn's kind writes go round one block with no block files, while LMDB's keys keep moving forward. That 60 s figure is an assumption about the library's checkpoint cadence, and I still need to check it against the library.

Only the kind row uses the new note. The read rows keep their own text. I'm adding cmath for std::floor. The filesystem header is already in use in the destructor.

To check the change, I run the benchmark, confirm that the folder and its shared-memory objects are gone after exit, and confirm that the kind-write loop never creates block files inside the folder during its iterations. The skip-on-error path should stay quiet across a full kWrites run, wraps included. The kind-write figure should be close to the old memory-only figure plus a small checkpoint-test cost. A large jump would mean block files are being touched after all.